Drawing what shows through a window clears the whole kept scratch surface every time, even though only the window's own area can ever show. That is wasted work on every window element. It should clear only what is needed, with unchanged output.

Today ThroughWindow opens a cairo context on window.scratch and calls ClearSurface on all of it before running the paint callback. The scratch surface is the size of the face, so every window element pays for clearing the full face. The later masking is done with window.area, and the mask is nought outside the window's rectangle. Anything an earlier element left on scratch outside that rectangle therefore never reaches the output. So I only need to clear the rectangle at element.position, sized to window.area's width and height. I fill it with CAIRO_OPERATOR_CLEAR and then restore OVER before paint runs, because the callback expects the default operator.

I prefer this to allocating a smaller group, because the whole point of the scratch surface is to avoid making one each time. It also keeps the face's coordinates for paint. One edge case is a rectangle that runs past the surface edge. Cairo clips that, so it is fine. I will update the comment to say why clearing only part of the surface is sound. A test should draw two window elements in sequence, the first one painting outside its own window. It should check that the second composite matches what a fully cleared scratch surface would give.